The held-document test for the purchase form is brittle. After a held document is taken, it checks the window title, the document number and the exact SQL text behind the line query. It should check only the visible result: the line marks, the edit state and the quantity total.

In AHeldDocumentTakenChangedAndSavedAgain, taking the held document is currently checked by three assertions. The first joins windowTitle, ztbj and dh. The second joins group_concat(bj) from cgglc with hjsl. The third compares DM1->AQcgc1.sqlLines() against purchaseLinesStatement for CG20261201003. That last one fixes the exact query text, so rewording the statement breaks the test even when the form behaves correctly. I want the check to show what the user sees: the pending line gives up its mark, so both rows read "yz"; the form is in "修改" state; and the total quantity is 3. I'll merge those into a single assertion on the bj values, ztbj and hjsl, and expect "yz,yz修改3".

Nearby tests in other files lose assertions in the same way, such as the one that matched full SQL lines on AQcgz1. The rest of this test stays as it is: it goes to the first line, clicks SB2, adds T2 and saves again. I still need to check that what this test no longer covers, the title and the dh value, is tested somewhere else before I drop it.